The screenshot tool keeps everything it needs private: parsing a WIDTHxHEIGHT size, opening a windowed renderer at that size, loading the scene and player, posing the flight at a given time, grabbing the finished back buffer before the swap, and writing it out as a PNG. Render passes are now getting per-pass timing, and any other headless tool, such as one that reports those timings, would have to copy all of that setup. That copying lets the tools drift apart. The same offscreen setup and frame capture should be shared, so every tool renders and captures a frame identically, and the screenshot tool's command line and output should not change.

The screenshot tool's main currently does all of its own setup. It copies the requested size into the global settings and forces fullscreen off. It calls initRenderer with false, loads the scene resources, creates the player, builds the scene and poses everything with a local setFlightTime, which sets animationTime on every Drawable and cameraTime on the one that is also a Player. For capture it installs readBackBuffer on the beforePresent hook. That function reads GL_BACK into a file-level pixel vector with pack alignment 1, using the file-level shotWidth and shotHeight. writePng then flips the rows, since GL runs bottom-up and PNG runs top-down. The size flag is parsed with sscanf against "%dx%d", and zero or negative dimensions are rejected.

None of that is specific to taking screenshots. The renderer is gaining beginPass and endPass brackets around the shadow, scene, sky, volumetric, composite and overlay passes. A tool that renders offscreen and reads those timings will probably need the same headless game, the same flight posing and perhaps the same capture. The file-scope globals and the anonymous namespace keep it from being reused, so I want to move it into a shared offscreen module.

I could just hand out the beforePresent hook and let each tool install its own reader. But the pixel buffer, its dimensions and the timing of the read all belong together. A toggle that turns capture of presented frames on and off, plus an accessor for the last captured frame, keeps that coupling in one place. It also means no caller has to remember to clear the hook afterwards. A single object that opens the game and owns the renderer and registry is better than repeating the init sequence in each tool. It should probably also hold the scene resources, so they live as long as the registry that refers to them. writePng should take the frame explicitly rather than read a global, and the size parsing should be shared so every tool accepts and rejects the same strings.

Several orderings have to survive the move. The settings must hold the requested width and height, with fullscreen off, before the renderer initialises. Flight time is set after the scene is built, and the key presses are replayed through keyCallback on the game's window after that. The read has to happen before the swap, because the back buffer is undefined once it is presented. With several frames only the last capture matters, and capture must be switched off again before writing. If the frame count is zero nothing is captured, and the shared writer should fail cleanly on an empty frame rather than read out of bounds. The stdout messages and the 0/1 exit codes stay as they are, and the renderer is still shut down through the game object.

Beyond this file, setFlightTime, the capture toggle, the frame accessor, writePng and the size parser all need homes in the new module. The renderer's present path has to honour the toggle, probably through the existing hook. The build needs the stb writer linked into that module instead of into this tool. The include of algorithm I expect to use for a small local helper, and I'll drop it if nothing needs it.

Tests should pin the size parser first: it accepts a normal WIDTHxHEIGHT, and it rejects zero, negative, missing or non-numeric parts. A captured frame should match the requested width and height with tightly packed RGB rows. The PNG should come out top-down. Turning capture off should stop any further frames from being recorded. Finally, a screenshot taken at a fixed time should still match what the tool produced before, which shows the move itself changed nothing.